The engine keeps one picture cache shared by the whole program. It knows pictures by the names pages give them, so two open viewers can get each other's pictures. Tests and the fuzzer also have to clear it by hand to keep runs apart. Each document or viewer should own its pictures, and engine start-up and shutdown should have nothing to do with a process-wide picture store.

Right now EngineInit touches ImageCache() to create the global cache, EngineDone clears it, and the GIF loader and TDib call ImageCache().PurgeUnused() when loading fails or memory runs short. Because the cache is global and keyed by page-given names, a picture one viewer fetched under "pic.gif" can be served to another. Tests already work around this by calling ImageCache().Clear() in SetUp and TearDown. The fix is to give each section list its own cache, reached through Images(). The engine start-up file then stops referencing the cache at all. The hand-written stream loading in LoadBitmapResource can become a static TBitmap::FromResource, so this file also drops its stream include. RegisterOnce's static guard goes away and EngineInit calls RegisterEngineResources() directly. That is only fine if a second call is never reached, or is harmless. The early return when Resources() is already set probably covers repeat calls, but after EngineDone a new EngineInit would register again, so RegisterEngineResources needs a look to confirm it tolerates that.

The error paths in the GIF loader and TDib now just return null or throw bad_alloc without purging anything. They have no document at hand to purge. Tests must switch to doc_.list->Images() / list_.Images(). They should check that pictures past the budget never enter the list's cache, and that usage counts drop to zero on Clear. They should also check that a new viewer asks for every picture again.